The script host header defines its own private rectangle struct for drag bounds. That duplicates the project's shared geometry type. Drag bounds should use the common rectangle type so the script layer and the rest of the player agree on one representation and need no conversions.

Right now the script header declares a local Rectangle32 with int32_t xMin, xMax, yMin, yMax. Its uses are the bounds pointer handed to ScriptHost::startDrag, which holds twips when constrain is 1, and the bounds local in actionStartDrag. The project already has a geometry header. Keeping a second rectangle means a player that implements startDrag probably has to copy fields into its own type, and the two can drift apart. I will include util/geometry.h, delete Rectangle32, and change the startDrag signature to take const Rectangle*. I am not writing an adapter, because that would keep the duplicate alive.

In actionStartDrag, the bounds local becomes Rectangle, still zero-initialised. It writes through int32_t* pointers to yMax, xMax, yMin and xMin, so Rectangle needs those same member names and int32_t fields. I still need to confirm that in geometry.h, and that brace-init order still matches. Every host that implements startDrag needs its parameter type updated. A test should check that constrained drags pass bounds in the correct fields.